The CLI tests include one that dumps a 200 MiB container under a shell-imposed 150 MiB address-space cap and expects exit status 1 with "memory" in stderr. It depends on the host, allocator and shell rather than on our code, so it should go.

RunningOutOfMemoryIsAnErrorNotACrash builds a 200 MiB plain buffer in the test process and wraps it with TestData::wesys. It then runs `dump` with `ulimit -v 153600` prepended and expects status 1 and an error mentioning "memory". It already has to skip itself under `__SANITIZE_ADDRESS__` because shadow memory cannot live within that limit. Whether the process fails exactly where we expect depends on how much address space the runtime, loader and allocator reserve up front, and on the shell honouring `ulimit -v`. So the test checks the environment more than our error handling, and it costs a large allocation on every run.

I considered tuning the limit or the file size instead. Any fixed pair of numbers is still a guess about the host, so I am dropping the test entirely rather than keeping a brittle variant. Nothing else in this file appears to depend on it. Neighbouring tests such as FileTooLargeForAContainerIsRefusedUnread and DumpPrintsEveryFieldInFileOrder stay as they are. If the out-of-memory error path needs coverage later, it should come from a test that injects the failure deterministically rather than capping address space.